When deleting matching rows from the report list, the match callback gets asked about the same row twice: the row just above each deleted run is checked again after the run is removed. Callers whose checks are costly or have side effects need each row asked exactly once, from the bottom up.

In ReportListCtrl::DeleteItems, when a row matches, I extend the run upward while match(first - 1) holds, then remove it with removeRows. The loop stops extending when first reaches 0 or when the row above says no. Afterwards it sets row = first - 1, which is exactly the row that just answered no. The next pass therefore calls match on it again. Removing rows only below it leaves its index unchanged, so the repeated call gains nothing. The fix is to resume at first - 2.

When the run reaches the top, first is 0 and the row becomes -2 instead of -1. I still need to check that the loop condition ends for any negative row and does not test for exactly -1. Checking the rows above again is not needed, because their indices do not move.

The test uses six rows where rows 2 and 5 refuse. Only Key3 and Key6 should remain, and the recorded calls should be 5 down to 0, each once. The old code would ask about row 2 twice.